The 2-D sprite loop's fast path for screen-aligned 1:1 rectangles such as text and sprites only ever draws eight pixels at a time with AVX2. Processors that have AVX-512 byte and word instructions get no benefit from them. On those machines this path should use the wider instructions and should also finish the end of the line itself. The pixels drawn must still match the general texture environment in every loop. Tests need a way to exercise each width on one machine.

Today the header declares one wide loop, GXSpritePixelLoopAvx2, which draws groups of eight columns before xEnd. The triangle code's WideLoop checks GXHasAvx2 itself and otherwise returns null, and the caller draws the remainder of the line. The wanted improvement is an AVX-512BW loop that handles sixteen at a time. Its masked stores also let it draw every column, so there is no tail left for the caller.

I don't want a second ISA check inlined at the call site. Instead I'll declare GXWideSpritePixelLoop(linear, modulate, blend), which returns the widest loop the processor runs, or null when it runs none. WideLoop then shrinks to a single call. The dispatch needs a new GXHasAvx512Bw, which is narrower than the existing GXHasAvx512Subsets because this loop only needs byte and word instructions. GXSpritePixelLoopAvx512 sits beside the AVX2 one under the x86-64 guard, each compiled for its own instruction set. The GXSpritePixelLoop comment has to change as well: the AVX2 loop still draws groups of eight, while the AVX-512 one returns xEnd.

A test on an AVX-512 machine would otherwise never reach the AVX2 loop or the scalar path, so I'll add GXLimitSpritePixelStepForTest(16, 8 or 0) to cap the pick. The test should be parameterised by step, skip a step when the CPU lacks its instructions, and reset the cap to 16 in teardown. It should draw widths 1 to 40 over a varied destination, using mixed-alpha texels (0, 1, 127, 128, 254, 255) and runs of opaque and transparent texels, tinted and untinted. It should include half-pixel shifts and rectangles that end at the buffer's right edge, and compare each case against the general environment.